A sweep point whose values cannot be renormalised is reported only as "not applied", with no reason. Worse, a point that simply repeats the file's own values still renormalises every vector it touches. That changes rows that do not add up to 1, and it can reject a vector that Recalculate would leave alone. Points should match what Recalculate does, and a failed point should say which vector failed and why.

Today set_parameters returns a bare bool. For every vector holding a swept component it calls editing::renormalised and fails as soon as one has no finite outcome. That causes two problems. First, a point whose values equal the file's own still rescales vectors, so a row summing to 1.1 in the file is changed at that point. Second, a vector like la1(1,·) with la1(1,2) = 0 fails even at la1(1,1) = 1, which it already holds. Recalculate would leave such a vector as it is. I want to return a small Applied struct that converts to bool and carries a why_not text. Then callers that test truth keep working, and the sweep can put the reason into PointResult's new flags.

In the other file, I'll check whether every value is already in place and change nothing if so. Per vector, a failed renormalisation falls back to the current components when that vector already holds its edits. Otherwise the reason comes from editing::why_not_renormalised, and the message names the vector as R(1,1..3) along with the edit. The comments on PointResult need updating: exponents and the run are NaN and the verdict is not defined when applied is false. Tests should pin three things: the file's own values leave the model identical, a held unrenormalisable vector passes while another vector renormalises, and the exact why_not message. Plane points should report the same reason as a single point.